The command-line code is formatted unevenly. In the header, the trailing comments on `error` and `fullScreen` no longer line up with the one on `language`. Line wrapping also varies across the header, the parser and its tests. I want all of it in one consistent style so that later changes show only real edits. Behaviour must not change.

The header's trailing comments sit in two columns: `error` and `fullScreen` share one, and the longer `language` member pushes its comment further right. `handleCommandLine` wraps at a narrower width than lines elsewhere, such as the long `Arguments` entry in the tests. The same gaps show in the parser's `switch` cases and its nested ternary in `languageCodes`, and in the tests' `testing::Values` lists. Fixing only the one comment by hand would leave the rest uneven.

So I will reformat the header, the parser source and the tests in one pass. I will use a single line width and a single set of rules, probably through the project's formatter. That pass aligns the member comments, joins the declaration, puts short case labels on one line and lays out the ternary chain as a column. The signature, its default arguments and every test value stay identical. The existing tests should pass unchanged, and no new test is needed.